The platform services need a steady way to time waits, because wall-clock time jumps at midnight and when the time of day is changed. They also need a way to start an external program and check whether it is still running, and a way to find the Windows and system folders. Both the production wiring and the test doubles should provide all of this.

Today Clock offers only Now(), which is wall-clock time. SystemClock returns QDateTime::currentDateTime(). Any wait measured against that breaks when the date rolls over or the user changes the time. I'm adding a pure MonotonicMs() to Clock. SystemClock implements it out of line on std::chrono::steady_clock, taking milliseconds since its epoch, which is an arbitrary origin. I could compute elapsed time from QDateTime, but that keeps the jump problem, so a separate monotonic reading is the honest fix.

Services also has to carry a Shell and SystemFolders. So SystemServices gains QtShell shell_ and LocalSystemFolders folders_ members, declared before services_, since services_ binds references to them and is built from them. The constructor's services_ initializer then passes shell_ and folders_ after *instance_. In the doubles, FixedClock steps its monotonic reading by a set amount per call and records each reading. FakeShell records the programs started and counts the Running() checks. FakeSystemFolders returns folders the test chooses. Tests should pin the order of monotonic readings, failures from Start, and the count of Running checks.